At start-up the memory manager reserves address space for the node-id table big enough for every frame of ids it could ever use, that is, max_node_frames. Most programs use only a few frames, so this takes a large amount of address space before anything runs, which can be a problem in constrained environments. The table should start with room for only a few frames and get larger as more frames of ids are needed. Every existing node must keep its id and its buffer when that happens, and the free lists must stay intact.

Today init() reserves node_table_bytes, which is max_node_frames times node_frame_capacity times 8 bytes, in one go. new_node_frame() then only commits the slot pages of the chosen frame index inside that reservation. As a result the address range is huge from the first moment, even though frame 0 is never used and most programs touch only a few frames. The fix is to reserve a smaller range at init, sized for initial_node_frames, and keep a count of how many frames the current reservation covers.

Extending the reservation in place is not an option, because there is no guarantee that the adjacent address range is free. So when new_node_frame() picks an index that is at or beyond the covered count, I move the table to a new reservation. The new size is double the current one, capped at max_node_frames, so the number of moves stays small.

For each frame that exists in frame_by_index below the old count, I take its slot pages from frame_slot_pages(). I commit the same offset in the new reservation and copy only the slots that are written, which is f->written entries starting at index times node_frame_capacity. Slots that have never been used stay as the untouched zero pages. That keeps the rule that slots are not touched until they are used.

If a commit fails partway through, I free the new reservation and call no_memory(). Once the copy is done I free the old table, switch node_table over, and update the count.

The risk in moving the table is that someone holds a pointer into it while it moves. The move only happens while a node is being allocated, so I need to be sure that nothing keeps an address inside node_table across an allocation. I'll state that in a comment, and callers of node allocation probably still need a look to confirm it holds. The frame_by_index array is still allocated at max_node_frames, so the search for a free index and its max_node_frames limit do not change.

The test should fill a number of nodes that have buffers and tagged data, and free a spare node so the free list is not empty. It then allocates bufferless nodes until node_table changes. At that point it checks that the frame count equals initial_node_frames and that the last id falls in frame initial_node_frames. Every earlier node must still map to its buffer with the same data, and verify() must pass.